File hashing currently lives in the SQLite storage helpers, even though it has nothing to do with SQLite. Any code that needs a file's SHA-256, or a digest over data that arrives in pieces such as a download or an upload, has to either pull in storage internals or redo the OpenSSL work. Hashing should be offered alongside the other crypto primitives, so that the backup catalogue and future transfer code can share one implementation.

Right now `sha256_file` in the sqlite_files source opens the file with an ifstream and reads it in 1 MiB buffers. It feeds each buffer to an EVP_MD_CTX, throws "cannot read …" when the file cannot be opened or a read goes bad, and returns the result through `to_hex`. This is the only reason the file includes openssl/evp.h. The backup catalogue's `make_record` and its test call it through sqlite_files.h. I want the hashing to sit in the crypto module, which already wraps OpenSSL. There I'll add an incremental `Sha256Stream` that hides the EVP context behind a pimpl, so crypto.h does not need OpenSSL headers. I'll also add `sha256_file_hex`, built on that stream, with the same 1 MiB reads and the same error messages.

I'm moving the function rather than leaving a wrapper in sqlite_files. A leftover wrapper would keep the storage layer tied to OpenSSL and would leave two names for one job. That means deleting the declaration and its comment from sqlite_files.h, removing the evp include, and updating `make_record` and the catalogue test to include crypto.h and call the new name. The stream's `update` skips empty pieces, so a final zero-byte read is harmless. `hex_digest` is meant to be called once. A test should check that a record's `sha256` equals `sha256_file_hex` of the backup file.